The settings pane's public interface carries about twenty getters, such as versionLabel(), categoryPicker() and concurrencyStepper(). They hand out its internal widgets only so that tests can reach them. That couples the pane's header to every test, and it invites production code to reach into the pane's controls. The pane's public surface should shrink to what callers really use: the profile note, the badge text and the logout hook. The accessibility and binding tests must keep checking the same controls and reach them without the pane exposing them.

Right now SettingsPane declares inline accessors that return its member widgets: m_version, m_category, m_profile, m_preset, m_watermark, the series and poster widgets, the steppers, the account labels and m_logout. The accessibility test calls pane.categoryPicker(), pane.presetPicker(), pane.profileChoice(), pane.seasonStepper() and pane.concurrencyStepper(). The bindings test calls versionLabel(), accountState(), accountName(), watermarkSwitch(), logoutButton() and categoryPicker(). As far as I can tell these getters exist only for the tests, so I want them out of the class. profileNote(), badgeText() and setLogout() stay, because they carry behaviour or real callers.

The tests still need a handle on the widgets. Qt already has a mechanism for this: objectName together with findChild. I give each widget an object name at construction that matches the old getter name, for example "versionLabel", "categoryPicker", "profileChoice", "profileNoteLabel", "presetPicker", "watermarkSwitch", "concurrencyStepper" and "seriesField". I also do the same for the remaining ones, including seasonStepper, accountName, accountState and logoutButton. Matching the names keeps the test edits mechanical and easy to read. On the test side I wrap the lookup in a small shared helper, namedChild<T>(parent, name), in the kit's testing folder. That way every test file fails the same way when a name is missing, rather than dereferencing a null from a bare findChild. I prefer this to making the tests friends of the class or adding a test-only subclass. Both of those would keep the coupling to private members that I want to drop.

The edge cases are renames and duplicates. If two children share a name, findChild returns whichever it meets first. The names have to be unique within the pane, and the helper should probably fail loudly on a miss instead of returning null. The type argument matters too. The qobject_cast succeeds whenever the widget is of the named type or derives from it, and the profile choice is looked up as SegmentedChoice and the steppers as Stepper. Setting an object name does not change the accessible name. The accessibility checks still assert the accessible name "转码方式" and the label relations as before, so the object names do not leak into what screen readers announce.

Every test that used the old getters has to switch to the lookup: the accessibility test, the bindings test and any others that still need a look. The tests should go on pinning exactly what they did before, namely that pickers are labelled by their section title, that the steppers and choice take Tab focus, the stepper's SpinBox role and value interface, and the header text through the connecting and failed states. A missing name then shows up as a clear test failure rather than a crash.